The MTProxy step and the Zabbix PSK check each carry their own copy of the "is this text all hexadecimal digits" test. Consolidate them into one shared check so both validators agree on what counts as hex and future fields reuse it rather than duplicating it again.

Right now the MTProxy file defines a local IsHex(char) and runs std::all_of over the secret in RequireProxySecret. RequirePSK in the DNS/Zabbix file builds the same predicate as a lambda. Both accept 0–9, a–f and A–F. Neither is wrong, but the duplication invites drift. The natural home is the shared validation helpers beside RequirePort and RequireOneLine, so I'm adding IsHexText(std::string_view) there. It can reuse the existing IsDigit for the decimal range. Both callers then drop their private predicate and their <algorithm> include.

One edge case: an empty string counts as hex. That is harmless here, because both callers check length first. The secret must have exactly 2 * kSecretBytes characters, and the PSK must have 32 to 512. I'll record that in the header comment. A test should pin down that mixed case passes, that characters like 'g', whitespace or '-' fail, and that "" returns true. The existing error messages for the two fields stay as they are.